On high-density screens the game's bitmaps (the gem sheet, the board and the animated target cursor) exist only at their base size, so they are stretched up and look soft and blocky. I want each of these pictures also produced at two and three times its size. Each larger version should be drawn fresh from the same shapes at the larger size, not enlarged from the small one, so it stays sharp. The gems must sit in the same cells, the sizes must be exact multiples of the base pictures, and the base pictures must stay exactly as they are now.

Right now makeGemSheet, makeBoard and makeTarget each build one image sized in multiples of CellSize. makeGemSheet asks paintGem for a CellSize-wide picture per kind and spin frame and keys it onto the board tone. makeBoard paints every cell with paintBoardCell at unit scale. makeTarget keys one paintCursor frame per TargetFrames step. Nothing lets a caller ask for a larger picture, so the writer can only save the 1x bitmaps and a high-density screen has to upscale them.

The fix is to give each maker an integer scale and carry it into the drawing, so the larger pictures come from the geometry rather than from resampling. How the scale gets in differs per function. paintGem already takes a pixel size, so the sheet only needs its cell width changed to CellSize times scale, with placement done in those cells. paintBoardCell works in CellSize units through the painter, so I scale the painter by scale and leave the cell code alone. paintCursor already supersamples at factor 8 and then scales the painter by factor, so I make its canvas CellSize times scale times factor on a side and scale the painter by factor times scale. The bracket path and the pulse stay in cell units. I could instead render at 1x and smooth-scale the result, but the blur is exactly what I am trying to avoid, and the keyed edges would smear into the board tone.

The base case has to stay identical. In the header I default the scale to 1 and document that it may be 1, 2 or 3. With scale 1 every new expression reduces to the old one, so existing callers and the 1x files do not change. Outside the file, the asset writer has to loop over scales 1 to 3 and name the larger files with an "@2x"/"@3x" suffix before the extension. The surface code that loads bitmaps probably needs to look for those names and fall back to the 1x picture when one is missing or the wrong size. That side still needs a careful look.

One edge case is the colour key. keyOntoBoardTone runs on the larger soft image too. Antialiased edges at a new size could leave pixels that land exactly on the key and punch a hole through to the board, so a test should count holes per cell. paintCursor builds its canvas as ARGB32_Premultiplied at the new side length and scales its painter by factor times scale.

Tests should load the 2x and 3x gem sheets and check that their sizes are exactly scale times the 1x sheet. They should sample frames of each kind, check there are no holes, and smooth each cell down to CellSize. The downscaled cell should be much closer to the same cell at 1x than to the next kind's cell. The board and target at 2x and 3x should exist with exact multiple sizes.